The longitude/latitude dialog (经纬度设置) has two problems. First, a province holds hundreds of places, and the city box can only be scrolled. Users want to type part of a name and pick from the matches, the way the main window's city box already works. Second, users who keep their own places file never receive the new places that later program versions ship. They need a way to bring in the shipped places their file lacks without touching any place or coordinate they already have. Also, after "添加" the edit button should act on the place just added.

Today TFrmDiLi fills CboShi from the province chosen in CboSheng. CboShiClick, BtoEditClick and BtoDelClick all read CboShi->currentText() as the city key. BtoAddClick writes the new city and appends it to the box if it is missing, but it never selects it. As a result the fields and "修改" still refer to whatever place was showing before. BtoDelClick removes the item but does not refresh the coordinate edits, so they keep showing the deleted place.

For searching, I make CboShi editable with NoInsert and attach a QCompleter over its own model. It uses MatchContains and a popup capped at 16 rows, matching the main window's city box. Making the box editable has a cost: currentText() becomes whatever the user typed, and that is no longer a safe key for the ini file. So I add ChosenCity(), which returns itemText(currentIndex()), or an empty string when there is no index. Every place that reads, writes or deletes the chosen city's key goes through it.

CityTyped runs on editingFinished. An exact match wins; otherwise the first item that contains the text is selected and CboShiClick shows its coordinates. In every case the edit text is put back to the chosen item, so the box always names the place the buttons will act on. SelectCity(name) finds the exact item, sets it and refreshes. BtoAddClick calls it after writing, and the merge uses it to restore the user's choice after reloading the province's list. BtoDelClick captures the city before removing the item and calls CboShiClick afterwards so the edits follow the new current item.

For the merge, the real work goes into a helper outside this file, MergeShippedPlaces in calendar/places_merge. It takes the user's file path and the shipped path and reports ok, error and added. The dialog only asks for confirmation, calls it, and reports the result. The dialog keeps a CIniFile open on the same file, so it must call ini_->Reload() after the merge, even when the merge fails, because the file may have been partly written. The shipped path comes in as a new optional constructor argument so tests can supply one. When it is empty, the dialog falls back to ShippedFolder(applicationDirPath()) plus kPlacesFile.

There are a few edge cases. With no shipped folder, shipped_ stays empty. A portable copy reads the shipped file itself; I detect that by comparing QFileInfo of both paths, and in both cases I just say there is nothing to merge. If the merge adds zero places, the dialog gives the same message. After a successful merge I re-run CboShengClick and reselect the prior city, since the province's list may have grown. I still need to check that CIniFile exposes Path() and Reload() and add them if it does not. BtoMerge gets autoDefault false so Enter in the typing box does not trigger it.

Tests should pin down several behaviours. Typing a fragment and finishing the edit selects the containing item and shows its coordinates. Unmatched text reverts to the chosen item. After "添加" the new place is current. After a delete the edits show the next item. A merge against a temporary shipped file adds only the missing keys, leaves existing coordinates unchanged, and reports the count. A shipped path equal to the user's own file leaves the file untouched.